When the server shuts down, any alert command that is still running is killed at once. That includes one that has just started and would finish in a moment, so its alert never goes out and its result is never reported. A closing server should give runs in progress a short time to end and report them as usual. Only those still going after that should be killed, and the closing summary should count them accurately.

Right now the AlertRunner destructor writes "the server ends; N run(s) killed, M not started" using FRunning and FWaiting.size(), then deletes every LimitedProcess, and each deletion kills its run and its process group. The last rows of a pass are often written just as the server closes, so commands that would end within milliseconds get killed anyway. I'll clear the waiting queue first and keep its size for the "not started" count. Then I'll wait on a copy of FProcesses under one shared deadline, ClosingGraceMs, via a new LimitedProcess::waitForEnd. A single overall budget, rather than one timeout per process, keeps shutdown bounded. I iterate a copy because a run that finishes is probably reported and dropped from FProcesses while I wait. The killed count then comes from what is left in FProcesses rather than from FRunning.

The test sends MostRunning + 2 changes. The script answers "sent" and exits 0 only for 127.0.0.1 and sleeps for every other address. It then checks that the quick run's output and exit status are reported, followed by the summary with MostRunning - 1 killed and 2 not started.